When the USB board is chosen but its link is not open (never connected, a failed connect, or after disconnecting), register writes are treated as sent and readbacks return whatever the library gives. The user is not told. Writes to a closed USB link should send nothing. They should leave the read-out's changed mark in place and tell the user, the same way an unclaimed parallel port already does.

In this session code, connecting calls usb.rpc_initialise_vb() directly and checks for 1. Disconnecting, choosing the parallel board and shutting down all call link.usb().rpc_shutdown() directly. So the register link never learns whether the USB side is open. Its deliverableBoard() can only refuse the parallel board when the port is unclaimed. I want the link itself to own the open/closed state, so every open and close has to go through it. Connect will use link.OpenUsbLink() and test its bool. The three close sites will use link.CloseUsbLink(), which shuts down whether or not the link was open. The shutdown lambda still deselects the chip through dd_pellion_chip_sel(0) before closing.

With that state in the link, deliverableBoard() can return None for a closed USB link. It should tell the host only when the user has picked the USB board (motherboard index 1). Start-up writes before any board is chosen should stay silent. Tests should pin down several things: a closed link sends no word and gives no readback, and the marks stay changed. Each write produces a UsbLinkClosed notice. Reopening the link lets the same write go out and clears the mark. The fixture needs to open the USB link and clear the recorded USB calls first, so the existing tests keep passing.